Message-place numbers are scattered. Many report calls pass bare numbers for their places. Some modules keep private constants, such as the key layout window's. The login header defines its own places, and the uniqueness test has to list those by hand. A newcomer looking up a number in the place registry often cannot find it, and nothing stops the same number from being given twice. Every report call should name a place from the registry, and the tests should enforce that. They should still catch a number that names two places, and a module using another module's block.

Today the message-place tests scan the program's code under app/ for calls to ReportQueryFailure and ReportUpdateFailure and pick out the place arguments that are written as numbers. The scan skips comment lines, nested calls and string texts. Each number may appear at one call only and must not clash with a registered place. The block check uses the file paths of these literal numbers to see that each number lies in its own module's folder. The uniqueness test for the registry also pulls in a hand-kept list of shell places: the company, user-list and user-lookup queries, which come from the login header, and the settings, labels and attribute places. That list exists only because those places live outside AllMessagePlaces.

The problem is that a literal is invisible to anyone reading the registry. The test tolerates literals as long as each is used once, so the codebase keeps growing numbers that cannot be looked up. I want the rule to be that every report call names a registered place. A literal number at a report call then becomes a failure that points to app/base/message_places.h. Because the login header's places move into the registry (that header now includes it), the uniqueness test can check AllMessagePlaces alone, without the hand-kept list.

Ambiguity still matters, though. Stores and handler groups keep a failed read or write in a result and report it later through helpers: ReadFailure, Fail, ReportRead, ReportWriteFailure, ReportPartnerWriteFailure and placeRowExists. Numbers passed to these never reach a report call's argument list directly. So I split the scan. I read the code once into path and text pairs with comment lines cleared, and I run the argument scanner over a chosen list of calls. The strict test uses only the two report calls and demands no literals. The ambiguity test uses the report calls plus the helpers, and keeps the old checks: each literal appears once and matches no registered number. I match " Fail(" with a leading space, probably so that longer names ending in Fail( do not count as this helper. The scan also counts the calls it found. I guard the two tests with lower bounds, more than 100 report calls and more than 150 calls overall, so a broken path or pattern cannot pass by finding nothing.

The block test can no longer rely on literal sites, because registered names are what the code uses now. For each registered place inside a block's range, I search every file except message_places.h for the place's name as a whole word. A file that uses it must sit under the block's module folder. The word boundary matters because PlaceUserLookup is a prefix of PlaceUserLookupByList and must not match it. The highest number, and so the printed next free number and the "is full" check, now comes from the registry alone. Literals are no longer supposed to exist, so this is enough.

This needs the app code converted: the login header's constants and the key layout window's kOpeningReadPlace, kFirstLayerPlace and kArticleListPlace become registry entries. The literals at other report calls probably need the same treatment, which still needs a look across app/. QRegularExpression must be included.

The tests should pin down four things: no literal at either report call; no number given twice, or given as a literal where the registry has it, across report calls and helpers; no registered place used outside its module's folder; and the block ranges staying ordered and not full.